When a cover download is cut short but still looks complete at the network level, the gallery page decodes whatever bytes arrived. The image reader fills in the missing part with grey, so the tile shows a broken picture, and nothing fetches that cover again. A cover whose data stops before the end of the picture should count as a failed fetch instead. The tile should keep its placeholder, and the next album list refresh should request the cover again. Users should never see half-grey covers that stay that way.

Today, once the shared network manager reports a cover reply as finished, its bytes go to the cover decoders, and the tile gets whatever they produce. The trouble is that a JPEG missing its tail still decodes: `QImage::fromData` returns a full-sized image with the missing rows painted grey. I can't count on the transport to flag this either. A chunked reply whose connection closes mid-chunk can reach us as a completed reply, which is why the test server is gaining a ChunkCut mode. As a result, a truncated cover is treated as a success. The tile shows it, and it is probably cached under its URL, so later lists never ask for it again.

Checking only whether the reader fails won't work, because the reader succeeds. Waiting on better error reporting from Qt also won't work, because the layer can't always tell. The bytes themselves have to prove the picture is whole, and for JPEG that means data reaching the end-of-image marker. The captcha test is gaining the same case (a JPEG cut before its end is rejected), so this check probably belongs in shared image-validation code and not only in the cover path. Whether other formats such as PNG need a matching end check still needs a look. On a rejected cover, the decode has to produce nothing: no pixmap, no cache entry, and no mark that the URL is done. That way the placeholder stays and the next `refreshGalleries` issues a fresh request.

The test serves the cut bytes first and the whole JPEG afterwards. It first asserts that `QImage::fromData` accepts the cut bytes, so the test really exercises the new check and not a reader failure. It clears `QPixmapCache` for the URL so earlier tests can't interfere. After the first fetch finishes and the decoders are done, the tile must still show the 100×100 placeholder. After `resetSelection` and another refresh, a second request must go out, the tile must show the real cover at 30×30, and `coverRequests` must equal 2.